Exporting a contact book to vCard is slower than it should be: every stored contact's text is turned into QStrings and then back into UTF-8 before it is escaped and written. The export should write the database's UTF-8 bytes directly, so large books export quickly.

Today a contact carries its thirteen text fields as QStrings, and VCardWriter::text takes a QString, calls toUtf8 on it, and escapes the bytes one at a time. For an export that means two conversions per field per contact, even though the database already holds UTF-8 and the writer wants UTF-8. I want a second, read-only shape of a contact in this header: the same id and type, but each text field as a QByteArrayView into the row's own bytes. It sits beside Contact, not in place of it, because editing and lists still need QStrings. The catch is lifetime. The views point into the row they were read from, so they are only valid while that row is current, and the header comment has to say so.

Elsewhere, the textColumns table gains a member pointer for the byte form, a column reader fills either shape, and ContactStore gets a readContacts overload that passes the byte form to a callback. The vCard writer then takes a QByteArrayView and can skip long runs that need no escaping eight bytes at a time. Tests should check that fields with backslashes, semicolons, commas, CR, LF, CR LF and multi-byte characters export byte-for-byte the same as through the QString path. They should also check that empty fields give empty views.